The loudness comment names each sound category's target. It does not say how far a category may spread or overlap its neighbour, and it does not say that the jackpot must be loud from its start even when the next sound cuts it short. Both rules should be written down and checked by the sound-set test.

The header comment now lists a target LUFS per category: tick, prompt at -17, lose at -18, win at -14, jackpot at -11. It then says that sounds/loudness.h is the one measure, used by the generator, tools/sound_levels and the sound-set test. Targets alone are too weak. One sound of a category could drift far from its siblings or sit louder than the quietest of the category above. And the jackpot, which the next sound often cuts early, could back-load its loudness and never reach the listener.

I am stating the rules in the comment, the place readers look for levels. Ordered loudest to quietest, each category spans at most 4 LU and reaches no more than 1 LU into the next one down. The jackpot note adds that it is loud from its start. The test file gets matching checks. One takes each category's quietest and loudest and compares them with these bounds. Another compares the jackpot's first-second level against the loudest level of every win. The comment's numbers must match the tests exactly.